Picking or dropping music files in the window, and loading a saved station list, should go through the same conversion as the command line: each added track should get the same name, length and suggested volume. The work should not freeze the window, and closing the window mid-run should stop it cleanly. Tracks converted this way should not produce the "more than 1 channel" warning, since their stereo is intended and their paths mean nothing to users.

Right now `button3_Click` and `listView1_DragDrop` hand the chosen paths straight to `AddMusicFiles(stationList_, Inform(), …)`, and `LoadStationList` calls `LoadStationListInto` the same way. These are one-shot free functions, so they have nowhere to keep a job that is still running, and QML cannot watch them. I'll give the window a `ConversionController` member, built like `packageController_` from `stationList_` and `Inform()`, and expose it as a constant `conversion` property. All three entry points will go through it. `Window_Closing` will call `conversion_.Shutdown()` right after the package controller's shutdown and before `SaveStationList`, so that a conversion still running probably cannot change the list while it is being saved.

For window and command-line tracks to match, I'll move the name, duration and volume logic from `ConvertAudioRequests` into a shared `ConvertedTrackRequest`. The volume stays rounded to a tenth of a decibel and inside the low and high volume limits. The shared function also has to cope with a sample rate of 0 without dividing by it. `CheckTrack` will skip the stereo warning when `request.Source` is set. The station-list test should pin this down: exactly three messages, with only the plain WEM getting a "Selected WEM" warning, followed by the missing-file message and then the bad-Volume message.